Today our download side tops up its request pipeline one block at a time, so a peer serving us gets a fresh request, and is woken again, after nearly every block it sends. Requests should go out in larger batches, to cut per-block wakeups and message overhead on serving peers.

As far as I can tell, BitPeer_SendRequests walks the peer's request queue and sends as many requests as fit under BitPeer_GetRequestDepth whenever it is called. It probably runs after each incoming block, so in steady state one block in means one request out, and the remote side is woken per block. I want to keep topping up until enough of the pipeline has drained to make a real batch. The rule is to send no requests while SliceQueue_SentCount is above depth minus a batch, where the batch is a quarter of the depth with a floor of 1. A timer that delays requests would add latency and another moving part, and a threshold on outstanding requests needs no new state.

In that early-return case I still flush the stream unless holdFlush is set, so anything already written, such as haves or cancels, does not sit in the buffer. I return the flush result the same way the normal path presumably does. For small depths (below 8) the batch is 1, so the threshold is the full depth. A test should check that with a deep pipeline, no new request goes out until a quarter of the outstanding blocks have arrived, and that a shallow pipeline still refills.